The header comments for the thumbnail functions no longer match what the code does. The preview-file handling now lives in a shared place, and it keeps a little per-thread memory, so "no state between calls" is untrue. The file-name pattern spelled out here is out of date. FitCropRect's guarantees for tiny and invalid sizes are not written down. Callers need accurate comments to rely on these functions from any thread.

The thumbnail code no longer writes the embedded preview itself through a local helper that built "ULKERNEL_<process tag>.<caller id>.<tick>.jpg" in the working folder. It now calls WritePreviewFile from imaging/PreviewFile.h with the preview bytes and the caller id, and logs "cannot write the preview" when the result is empty. That module remembers, for each thread, the preview file it wrote last. So this header's opening promise that every function keeps no state between calls is now wrong. The CreateThumbBmp comment also repeats a naming scheme this code no longer owns. I'd rather point both comments at imaging/PreviewFile.h than copy its details here, where they would drift again. The header keeps saying that calls from any thread are fine, and names the one exception.

FitCropRect's comment only promised "the largest centred rectangle". The tests pin down two more things worth stating. First, each side is at least 1: a 1x1000 photo in a 160x120 preview cuts 79..80 across the full height. Second, the result is empty when any size is not positive, such as a width of 0 or a preview height of -1. The tests also cover a 2060x1545 photo, where floating point would give 119.99999 rows, truncated to 119, and the cut must still be the full 160x120. The comment doesn't need that detail, but callers relying on the minimum side and the empty result should find both in the header.